The mapping between USM auth protocols, privacy protocols and security levels and their text names is written three times over, with its own lookup loop and its own parse loop each time. The security-level table is even shaped differently from the other two. Any fix to one copy has to be repeated by hand in the others. I want a single shared way of doing both directions across all three tables, with no change in behaviour. Every name must still parse back to its value. Only exact names may be accepted. A failed parse must leave the caller's value untouched.

Today the file holds three constexpr tables. kAuth and kPriv are arrays of small row structs with a `protocol` field and a `name`. kLevels is an array of `std::pair<SecurityLevel, const char*>`. authRow and privRow each walk their table and return the matching row, or the first row when nothing matches. securityLevelName does the same walk with structured bindings and falls back to `kLevels[0].second`. The three parse functions each repeat a loop that compares the string to every name, writes the value on a match and returns false otherwise. It is the same logic five or six times, spread over two different table shapes.

The duplication comes from those two shapes. A single helper can't serve a pair and a struct with differently named fields. I'll give all three row types the same field names, `value` and `name`, and turn kLevels into a LevelRow struct. Then two small templates over the row type, the array size and the value type cover everything. rowOf returns the matching row or rows[0]. parseName does the exact-name search and assigns only on success. I considered generic helpers that take member pointers, which would keep the `protocol` field name. But renaming the fields is simpler, reads better and costs nothing, since the structs live in an anonymous namespace. A std::map would trade the constexpr arrays for runtime setup and buys nothing at this size.

Behaviour has to stay exactly as it is. An unknown value still maps to the first row, the "none" entry, for both the protocol rows and the level name. Matching stays an exact, case-sensitive comparison of the std::string against the C string. Trailing spaces and lowercase variants are therefore refused. The output parameter is written only inside the success branch, so a failed parse leaves it alone. The Value template parameter is deduced from the argument, so the parse functions pass their enum references straight through.

Once the pair is gone, `<utility>` is no longer needed here and can be dropped. Renaming `protocol` to `value` means any other use of that field in this file, probably in the functions between the anonymous namespace and securityLevelName, still needs a look. The ones that read macLength or keyLength through authRow and privRow shouldn't be affected.

The test should round-trip every enumerator of all three enums through its name function and parser. Each loop should start from a different initial value, so that a parser that never writes can't pass by accident. It should feed near misses such as the empty string, "sha-1", "SHA1 ", "AES" and "authpriv" to all three parsers and expect false. Afterwards it should check that the preset values are unchanged.